Tags of large song files (over the size that is read whole) are read only from a fixed region at the file's start and another at its end. Anything TagLib needs between those two regions reads as empty. A song whose tags or headers lie there, such as an MP4 index that starts before the last part of the file or atom headers spread across the file, can come out with missing tags or time. Large files should be read where their tags and headers actually are. A file of zeros or a tag claiming hundreds of MB must still cost only a few MB of reading and memory.

Today `BoundedFileStream::readBlock` caps a read at the file's length and then sorts it by position. Below `kHead` (4 MB) it may read, but no further than `kHead`. Between `kHead` and `length_ - kTail` it returns nothing. In the last `kTail` (1 MB) it reads normally. That bounds the cost of pathological files, but the bound is about place, not amount. A legitimate structure that happens to sit in the forbidden middle looks like a premature end to TagLib. An MP4 whose moov index is larger than the tail window, or an atom walk that has to read a header in the middle to step over mdat, fails to parse.

What I really want to bound is how much TagLib reads, not where. So I drop the head/tail geometry and keep two limits. `kLongestRead` (4 MB) caps a single read, which bounds the buffer allocated at once. `kReadBudget` (16 MB) caps everything read through one stream. Each read may take `min(kLongestRead, kReadBudget - spent_)`, clamped to what was wanted and to the file's end. When that allowance is zero or less, or nothing is left before the end, the read returns empty just as before, so TagLib sees an end. `spent_` grows by the bytes actually got, not the bytes asked for, so a short read does not eat budget. A legitimate tag costs a few small reads wherever it lies. The zero-filled file and the 200 MB title claim run out the budget and stop. The comment above the class and the one on the constants need rewriting to say this.

One edge case: a reader that seeks around and makes many small reads is only limited by the total, which is the point. A single huge `wanted` is cut to 4 MB, so the memory held per read stays bounded. I should check that the exact-time path for long MP3s without a VBR header does not go through this stream, or it would now be cut at the budget. The test expects it to read the whole file, so probably it takes another route, but that needs a look.

The large-file test should pin the new bound. The pathological cases now read at most about the budget plus slack, so 17 MiB rather than 12. The MP4 with its index at the end should read well under 1 MiB and still give its title and exact time. It can be shorter, as long as it stays above the read-whole size. Memory growth stays under 16 MiB, though AddressSanitizer builds hold freed memory and would need that check skipped.